A dial-up Connect has no bound on how long it waits for the modem to connect. A line that never answers or never trains up can stall the caller for a long time, and the only escape today is to tear the link down. I want a caller-settable limit on how long a dial-up connection attempt may take, with a sensible default. When the limit passes, or another thread aborts, Connect should return a clear connect-failed status.

Right now the header gives dial-up two calls: ConfigureDialup, which takes a phone number and a modem line id, and GetModemList. Nothing in the interface bounds how long Connect waits on the modem. The existing comments also do not say where the modem file comes from or how call progress is reported. I'll document that: the modem file is $KORNET_MODEMS or modems.txt in the data folder, state changes go to OnCallState on the calling thread, Disconnect hangs up, and GetLastTAPIerror explains failures. Then I'll add SetDialupCallLimit(int32_t milliseconds) with a public DIALUP_CALL_LIMIT_MS of 90000. A value of 0 or less restores the default instead of meaning "wait forever", which keeps an indefinite wait from being set by accident. Expiry and Abort both end in ERR_NETWORK_CONNECT_FAILED, so callers handle one outcome. The limit belongs to the configured dial-up link and has to survive a repeat ConfigureDialup. On a link that isn't dial-up, the call returns ERR_COMMAND_NOT_CONFIGURED, the same way GetModemList does.

The implementation still needs a look. The Connect wait loop probably has to poll against a deadline and an abort flag, and ConfigureDialup must not reset the stored limit. Tests should cover these cases:
- a limit of 0 and a negative limit both fall back to 90000
- a short limit against a modem that never connects returns ERR_NETWORK_CONNECT_FAILED
- Abort from a second thread returns the same status
- the limit persists after reconfiguring
- the not-configured status on a non-dial-up link